Today the roof-space mass marker is a bare capacity of 21 kJ/K per m³ of roof-space volume. That ties the frame's heat storage straight to whatever node it is attached to, as if the timber were perfectly coupled. In reality the rafters, battens and joists hang from the roof and exchange heat with it only through their surfaces. The frame's thermal mass should sit behind a finite surface conductance toward the roof's underside. Then roof-space temperatures and their lag respond realistically instead of being over-damped by an instantly reachable mass.

The section driver `rndriv` now writes two single-layer markers with `writeMarker`: zone air at `kZoneAirCapacity` and roof-space mass at `kRoofSpaceMassCapacity`. Each is a record with `n = 1` and only a capacity, so conduction turns both into a pure jωC admittance. For air that is fine. For the frame it means the timber's 21 kJ/m³K is reached with no resistance at all. A real frame member couples through its faces: roughly 2.2 m² of face per m³ of space, about 7.5 W/m²K of combined radiation and convection, and half-thickness conduction in series. That works out to about 8 W/K per m³ of space.

I will keep the same key, `kRoofSpaceMassKey`. Instead of a one-layer marker, I will write a three-layer record: a film, the mass, and a film. Each film has half the total conductance, so each resistance is 2/8 = 0.25 m³K/W. The capacity sits only on the middle layer. Both faces see the roof, so the two films are symmetric. The admittance then becomes G·jωC/(G+jωC) with G = 8, which tends to jωC at low frequency and saturates at G at high frequency. I am adding a dedicated `writeFrameMarker` rather than generalising `writeMarker`, because the zone air marker stays a pure capacity.

Other code has to agree with this. The zone path records should hang the frame off the roof zone, summing the volumes of the roof spaces under it, instead of off the space's air. Space air probably drops its own capacity. The existing tests need updating. The driver test should check n = 3, r = {0.25, 0, 0.25} and c = {0, 21, 0}. The conduction test should compare against the film-limited admittance at every harmonic, not −j·21·ω.